When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is writing its output, it dies on the spot. Any half-written temporary file it was building beside the target stays on disk as litter. A run that fails normally already removes that file and leaves the target alone. An ending signal should do the same. The run should also still end by that signal rather than by an ordinary exit, so shells, supervisors and scripts see the true cause. This needs a test against the real program.

Today `replace_file` writes the text into a new file at `temporary` beside `target`, makes it durable, renames it over `target` and syncs the directory. Its comment promises that on a failure before the rename the new file is removed and `target` is left alone. That cleanup runs only on the error path, when something throws. An ending signal at default disposition kills the process without unwinding anything, so the temporary file survives. Nothing in the program reacts to those four signals at all.

The fix I want is a scoped guard inside `replace_file` that owns the removal for the lifetime of the temporary. While it is alive, the ending signals are caught. The handler unlinks the temporary, puts the default disposition back and raises the signal again, so the process still dies by it. The alternatives the code suggests are weaker. Catching the signal and exiting with a status code would let the cleanup run, but it hides the real cause from whoever is waiting on the process. Blocking the signals around the write would leave the run unkillable, possibly for a long time while it is stuck on a slow or full output. The handler can only do async-signal-safe work, which an unlink and a re-raise are. The comment on `replace_file` should grow to say that an ending signal is treated like a failure.

The removal logic itself belongs in unit tests next to the guard. At the level of the whole program, the question is whether the real binary has those handlers in place while it is busy writing, and whether it still ends by the signal. I need a run that is reliably caught mid-write and stays there. A FIFO does that. I open it read-write with `O_CLOEXEC`, so neither side blocks on open and the child does not inherit it. I shrink it with `F_SETPIPE_SZ` to 4096 bytes, below the document's size, so the writer stalls once the buffer fills. Whether a FIFO target even goes through `replace_file` or through a direct-write path still needs a look. The test checks the handlers through `/proc/<pid>/status`, so either path must have them in place while it writes.

The child needs care. I reset the four signals to `SIG_DFL` before exec. Ignored dispositions survive exec, and a test runner started in the background may have SIGINT and SIGQUIT ignored. I send all three standard descriptors to /dev/null, chdir to `CORVELLE_SOURCE_DIR` so the `-i kStatement` path resolves, and `_exit(127)` if anything fails.

To avoid hanging when the run fails before writing, I poll the pipe together with a pidfd from `pidfd_open`. Exactly one should be ready, and it must be the pipe. Then I read one byte and expect `{`, which proves the document has started. After that I read the SigCgt mask and check bit `signal - 1` for each of the four signals.

Finally I send SIGTERM, reap the child with `waitpid`, and require `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. That pins down both halves: the handler is installed, and it re-raises instead of exiting normally. The test also needs includes for fcntl, poll, sys/stat, sys/syscall, sys/wait, unistd and `corvelle/core/file.hpp` for `file::Descriptor`.